The compose-and-send tests repeat work that other stylus tests already cover. The accepted-send test first reads an Inbox message, checks the compose fields, types a reply and saves it to the Outbox, all before it reaches what it is meant to check: the Outbox copy going out through phonesim and landing in Sent. The menu-walk test already exercises reading a message and saving a reply. The Sent-view test also reads list-box rows and list-view cells with its own Win32 code. I want each test to check only its own subject, so a failure points at one behaviour and the suite stays shorter and easier to read.

At present the first test in this file does two jobs. It opens the first Inbox row, checks that the compose dialog shows "Lunch at one?" and the recipient, taps into the text field, presses End, types " Yes", takes a screenshot and confirms with IDOK. It then checks one message in the Inbox and one in the Outbox. Only after all that does it reach its real subject: show Sent once, go to the Outbox, open the row, send, and see the message leave the Outbox for Sent. The menu-walk test already covers the first half, including reading, adding a line, tapping Done and seeing the Outbox count reach one. So the duplicate only makes this test slower and more fragile, and a failure here may really be a failure in the read-and-reply path.

My plan is to put the Outbox message straight into the store before the program starts. Inside its own scope I open a CKveMessagesDatabase with NewL(nullptr, 0), get an item from NewItemL, and set its details to "Lunch at one? Yes" for +441234567890 in EKvFolderOutbox. I write it with WriteItemL and assert that the returned id is not zero, because a zero id means the store refused the write, and the rest of the test would then fail in a confusing way. The scope matters: the store and the item are released before phonesim and the program start, so the program opens the database by itself. I keep the same text and number the old flow produced, so the later expectations about Sent and "Message Sent." still hold as they are. `compose` is now first declared where the Outbox row is opened. The test name and the header comment change to match, and a short comment points the reader to the menu walk for the reply part.

I also considered driving the reply dialog through a shared helper so the flow stays but costs fewer lines. That still runs the read path twice in the suite, and it does not make failures more specific. Seeding the store does both.

The Sent-view test has a local RowText helper in its own anonymous namespace and a hand-built LVITEMW read of sub-item 0. Other tests repeat the same pattern: the listen test walks the Inbox list box by hand, and the exchange test has its own Files helper. I use the fixture-level Rows(listbox) and ListViewText(view, row, column) helpers instead. If the fixture does not have them yet, I add them there so every test reads rows in the same way. That lets me delete RowText and its namespace.

There is one change in behaviour to note. rowOf used to look only at rows 0 and 1. Now it looks at every row Rows returns. The ASSERT_EQ on LB_GETCOUNT being 2 stays, so the two forms are equivalent here. ListViewText also has to give back exactly the text the old buffer did, "\u2713 +447700900123", so its buffer must not cut that text short.

For tests, the accepted-send test should still prove that an Outbox message sent through phonesim gives "Message Sent.", empties the Outbox and shows in a Sent view that was already open, so it is the view's notifications that add the row. The refused-send test and the delivery-mark test should pass with no change to their expectations. The menu walk still has to cover reading and saving a reply, or that coverage is lost.